Map error bars in mapBar carry their own copy of the loop that splits a projected map line at NaN breaks and draws each run, the same loop as in mapCurve. The two copies can drift apart. Map bars and map curves should share a single way of drawing broken projected lines.

Right now mapBar projects its two-point bar through projectMapPolyline. It then walks line.x, treating each NaN as a break, and calls drawCurvePolyline for every run of at least two points. mapCurve has the identical loop. I'm moving that loop into one function, drawCurveRuns, that takes the x and y vectors. It lives next to mapCurve, outside its anonymous namespace, and is declared in the shared header beside drawCurvePolyline so mapBar's file can call it. I'm not changing projectMapPolyline to emit runs directly, because its NaN-separated output is probably used elsewhere.

The behaviour has to stay exactly as it is. NaN in x alone marks a break, the end of the vector closes the last run, and runs shorter than two points are dropped. mapBar's endpoint handling through geoToPlot stays untouched. A test should check that a bar crossing the projection seam still draws as separate segments and that a single-point run draws nothing.